Double-clicking a row in the pass list shows that pass on the zoomed chart. Today it gets the satellite and time by parsing a text key stored for each row, and then observes the satellite through shared propagator state and a global math-error flag. That path is fragile, because a malformed key or leftover global state can change the result. Showing a pass should use the satellite number and time recorded with each found pass, and should observe the satellite without shared state. The tests need to keep checking that the chart lands on the pass and that the failure cases still report correctly.

Right now `PassListWindow::ShowPass` reads `passes.keys[row]`, runs `ParsePassKey` to get the satellite index and the time, and rejects the row if parsing fails or the index is outside `Satellites().selectedCount`. It then clears `MathErrorFlag`, calls `ObserveSatellite(k, t)`, and treats the pass as visible only if the flag stayed clear and the altitude is finite and at or above the dialog's minimum. The test mirrors this. It parses the key for row 1 to learn `k` and `t`, and it has a failure case, `UnreadableKey`, that overwrites `keys[0]` with garbage.

The pass list already keeps a `passes` vector whose entries carry `satelliteNumber` and `time`, so formatting those values into text and parsing them back gives nothing except a way to fail. I will index `passes.passes[row]` directly. An out-of-range row becomes `k = -1` and falls into the same `k < 0 || k >= selectedCount` rejection, so the bounds check is kept. The observation will go through the per-satellite `ObserveSatellite(table.SelectedOrbit(k), table.SelectedLook(k), t, PlaceOf(o))`, and `seen.failed()` replaces the global flag. This matches the instant-observation code, which is also moving away from `SatState()`, `PrepareObserver` and `MathErrorFlag`.

In the test, `k` and `t` come straight from `PassList().passes[row]`. For the altitude check I need an observation of the k-th selected satellite that does not depend on the old global overload. I will use `ObserveSelected(k, t)`, which probably comes from the satellites-at-instant header that I am including. I still need to confirm where it is declared and its exact signature. The `UnreadableKey` fault no longer describes anything that can happen, because no key is parsed. It leaves the enum and the parameter list, and `SelectionShrunk` and `RaisedMinimum` stay.

The double-click test should still pin down four things: `Observer().currentJD` equals the pass time, the zoom factor is at least 2, the satellite is more than 10° up at that instant, and Show Pass is enabled again afterwards. The failure test should still check, for a shrunk selection and for a raised minimum altitude, that `ShowPass(0)` returns false and that the message and state changes hold. Other code that reads `keys` or calls `ParsePassKey` needs a check, in case it has now become unused.